The JVM selector currently takes the whole Properties object and keeps its notes in a process-wide log. Tests in the installation-folder suite must follow the new selector API and read the log from the selection that actually ran, so that each test's log output is its own.

Right now these tests build JVMSelector straight from properties and call locateJvms into a local vector. Then logText() and logHas() read the static JVMSelector::selectionLog(). The selector is moving to a constructor that takes a SelectionCriteria, which comes from properties.selectionCriteria(). Its log now belongs to the instance, so a static read no longer works. The shared fixture gets a located() helper. It builds a selector from the criteria, locates candidates, and copies selector.selectionLog() into m_log before the selector goes away. logHas and logText become const members that read m_log.

For the name-order test, which prints logText() when it fails, I use located() so the failure message shows that run's notes. The symlink test doesn't look at the log, so I only change its construction to properties.selectionCriteria() and leave the rest alone. Both tests should still check the same things: two candidates in name order with jre first, and one candidate for a home reached through a link, keeping the first name.